Two thermal-update entry points exist: one blocks, building the state and waiting for the hardware scan, and the never-waiting one the telemetry loop uses. Only tests and benchmarks call the blocking one, so they exercise a path production never takes. Keep one entry point and test that.

Today update_thermal_color calls ensure_effect_engine, takes the state lock through lock_argb_state (which builds the state on first use), recolours, and hands off to finish_thermal_update. thermal_update_for_snapshot does the same update, but it answers nothing while the first build is running. While another holder has the lock, it answers LAST_STATE and leaves the colour to a later cycle. I am removing both update_thermal_color overloads and moving their description onto thermal_update_for_snapshot in the header, so the documented contract stays in one place.

Each test then needs a rig helper that runs a telemetry cycle. Before the first cycle it probably has to make sure the state is built, or the call would answer nothing and the apply the tests wait for would never start. The benchmark does the same by calling lock_argb_state once first.

For the background-apply test I still need to check one thing: while the modules' update is stuck, the cycles at 57 and 65 °C must really take the lock and recolour, not fall back to the kept state. The tests should pin down that the queued apply still sends the newest state and that a cool temperature sends nothing.